When a skin asks a QSkinWebView to show scrollbars, they only show up once the page overflows, so a page that fits shows no bars and the layout shifts when content grows. Showing scrollbars should keep them visible on both axes at all times, even when the page fits.

At the moment QSkinWebView::showScroll maps true to Qt::ScrollBarAsNeeded and false to Qt::ScrollBarAlwaysOff, then applies that one policy to both the vertical and the horizontal axis of the main frame. With AsNeeded, a page that fits has no scrollbars, so "show scroll" does not reliably show anything. The fix is to map true to Qt::ScrollBarAlwaysOn. The hide path stays AlwaysOff, and both axes still share the single policy variable, so I only change the one ternary. I won't split the policy per axis or add a new mode, because the existing bool API is enough.

The ScrollBarsFollowShowScroll test currently expects AsNeeded on the vertical axis after showScroll(true), so it has to change. It should expect AlwaysOn on both the vertical and horizontal axes, which also covers the horizontal case the old assertion missed. The hide case stays as it is.